When the song database cannot be opened (damaged, locked, in an unwritable folder, on a full disk), the program refuses to start. It should start anyway, with the decks, playlists and recorder working and titles read from the files. The user should be told once why the library is missing.

In TAppObjects' constructor I build the title lookup by handing m_media->Library() to LibrarySongTitles, and Library() dereferences m_library unconditionally. Until now an unopenable database threw before this point. Now TMediaObject can be left without a library, so this dereference would crash. LibrarySongTitles is taking a pointer instead of a reference, and a null pointer means the files alone answer. So here I pass &m_media->Library() only when m_media->Available() is true, and nullptr otherwise. The deck and list wiring that follows stays as it is.

I prefer this to skipping SetSongTitles when the library is missing. The decks still need titles from the files' own tags, and the lookup's null check keeps that path in one place. TAppRoot::Start needs the same guard, and its tempo store setup should be skipped without a library. The AppRoot test, where a folder sits where the database file should be, should now pin down that Start completes and the user gets a message, instead of expecting a throw.